When an in-place conversion is stopped partway, by a kill or a power cut, the tool has no good answer for what is left. It can leave a report that holds only the beginning of its conversion, or only the backup with the report gone. Today --verify calls the partial report a plain difference. --restore refuses to put the backup back, and skips a backup whose report is missing. --info summarizes the half-written file as if it were a report. Each command should recognize a stopped run, say what happened and what to do, and let --restore recover it without losing any data.

Right now the task builders only handle the finished cases. SummaryTasks reads whatever file it is given. VerifyTasks turns any backup name into SkippedBackup and otherwise compares the report with its backup, so the only outcomes are Matches or a difference. RestoreTasks also skips every backup name and renames the backup back only when check.matches. A stopped run falls outside both paths. A report that is an exact beginning of its conversion comes out of --verify as "differs", and --restore leaves it alone. A backup whose report was never written is skipped, which is the one case where the user most needs the backup put back.

The comparison side now reports this state. CompareWithBackup separates ReportMissing, Incomplete and Differs, and ConversionCheck carries an incomplete flag. RestoreReportFile accepts an incomplete conversion or a missing report, because neither loses a byte the backup doesn't already hold. So this file mostly has to route those results. In VerifyTasks, when check.incomplete is set I return a separate Outcome::Incomplete rather than folding it into NotMatching. The text comes from StoppedRunText, and the fields are verdict "incomplete", ends_at, conversion_size, and the name to restore, so scripts can tell it apart and act on it. The run state comes from IncompleteConversion, so this file does not work those numbers out for itself. In RestoreTasks, an incomplete check counts as Restored, just as a match does.

A missing report needs its own handling. The name the user gives is the backup's, so I check whether ReportFileNameOf(name) is taken, using NameIsTaken from the platform file layer. If the report name is free, I build the CheckTask on the report path instead, so the backup goes back under its report's name. Keying this on the free name, not on any backup name, keeps the normal case unchanged: a backup whose report exists, listed by a *.AM? pattern, is still skipped with the usual note.

I also want commands that read a file as a report to stop before working on a stopped run, not produce a misleading summary or comparison. RefuseStoppedRun goes at the start of the summary task, the verify task, and SkippedBackup. Inside SkippedBackup it turns "skipped, no failure" into a failure when the report is missing. The failure reaches the user through FailureOf, which now catches StoppedRunError and keeps its state. I pass true to RefuseStoppedRun for the summary and false for verify; I still need to confirm exactly what that flag changes there. Restore's check task doesn't call RefuseStoppedRun, because restore is the way out of a stopped run.

Skipping backup names can't always be right: a user may really want to check or restore a file whose name happens to look like a backup. So VerifyTasks and RestoreTasks take command.force. When it is set, a backup name is treated as a report in its own right, with no lone-backup remapping. RunAmconv passes command.force through for both actions. How Command parses force, and whether the help text covers it for these actions, still needs checking.

Tests should cover these cases. --verify on the first half of a conversion gives the incomplete outcome with ends_at equal to the half length and conversion_size equal to the full conversion. The same holds for a half followed by zeros, while a whole conversion followed by zeros still differs. --restore of an incomplete report gets back the original bytes under the report name. --restore given only a lone backup's name restores it, and a backup whose report exists is still skipped unless forced. --info and --verify on a stopped run fail with the stopped-run message instead of a summary or a difference.